The benchmark summary reports the polygon benchmarks (sprites64 nearest/bilinear, smallTriangles20000) as multiples of one full-screen 32-bit memcpy. That ratio is misleading because these workloads do not touch a full screen's worth of pixels. The summary should compare each one against a memcpy of the same nominal pixel count, so the numbers show real per-pixel cost.

Right now `main` takes `t["Baseline/memcpy/32"]` as a single reference time and divides each polygon benchmark's time by it. The printed line reads "x a full-screen 32-bit memcpy". The sprite case draws 1,000 sprites of 64 by 64, about 5.2 screens by my estimate. The small-triangle case draws 20,000 triangles of roughly 16 pixels each. So the ratios mix workload size with per-pixel efficiency, and they cannot be compared with each other.

I'll turn the memcpy time into a per-pixel cost by dividing by `kW * kH`, cast to double so it can't overflow. Each benchmark then gets its own nominal pixel count in a small name/pixels table, and I divide by memcpy-per-pixel times that count. Keeping the `t[name] > 0` guard still skips benchmarks that were filtered out. The triangle count of 16 pixels is an estimate, so a comment should say so. The name column narrows to 28 characters to make room for the longer label. A test should check that the ratio of each benchmark is time divided by (memcpy/(kW*kH) × pixels).